When the Decensor download finishes, the installer checks the file's SHA-256 against the release, closes the file, and then unpacks the archive by opening it again by path. Between that check and the unpacking, the file at that path could be a different one from the file that was written and hashed. The archive that gets unpacked should always be exactly the bytes that were downloaded and checked. If the download cannot be read back for unpacking, the user should get a clear error that gives the reason.

Today `Install` creates the download with `openat` on the root descriptor, using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, and hands that descriptor to `download_` as write-only. `Downloaded` stores the last data and closes `download_`. It then computes the digest, compares it with `release.sha256`, and starts a worker thread. That thread calls `decensor::Extract(download_path_, staging, ...)`, which opens the archive again by name. The hash describes one file, but the extractor reads whatever is at `download_path_` when it opens it. Checking again after reopening would only move the gap, so the unpacking has to read through the descriptor that was written.

My plan is to open the download `O_RDWR` and hand it to `download_` as `ReadWrite`, so the same descriptor can be read back. Before `download_->close()` I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`. The duplicate lives in `ExtractResult`, which the worker and the finished handler already share through a `shared_ptr`. `ExtractResult` gets a destructor that closes the descriptor and deleted copy operations, so there is never a double close. This also means the result has to be created before the close rather than later. `Swap` receives `*result`, so I need to check that it takes a reference and not a copy. The extractor gets an overload that takes a descriptor plus a name for messages. The path version opens the file and delegates to it, so other callers keep working.

Some edge cases:
- **Save errno early.** I save `errno` right after the `fcntl`, before `close` can overwrite it, and report it through `strerror` if the duplication fails.
- **Failure paths.** On a digest mismatch, `Downloaded` returns early. The descriptor is still closed there, because the result is dropped with its last owner.
- **Empty release hash.** When `release.sha256` is empty the comparison is skipped, but the unpacking still reads the written file.
- **File offset.** After writing, the descriptor's offset is at the end, so the descriptor overload must seek back to 0 first. It should report a failed seek the same way as a failed open.
- **Descriptor lifetime.** Whatever `Open(name, error, fd)` does with the descriptor, it must not take ownership of it. This probably needs a look in the archive wrapper.

Tests should cover these:
- Replacing the file at `download_path_` after the download completes, but before the worker runs, still unpacks the original contents.
- A duplication failure produces the "Could not read the download back" message.
- The path-based `Extract` still opens, unpacks and closes as before.
- The descriptor overload works even when the descriptor's offset is not at the start.